Evaluating in the algebra editor, like plotting in the graph editor, can run long and leave the window unresponsive. The time watch that plotting uses should also cover evaluation and share one clock, and the self-checks should test that clock and the budget separately.

Today the "graph plot watch" case sets up two things at once: GraphPlotWatch::setClock, with a clock fixed at 1'000'000, and GraphPlotWatch::setBudgetMs(1). It then asks a fresh GraphPlotWatch whether to carryOn(). Because both settings change together, the case cannot say which one made the watch answer as it did. Once the clock lives on a general EvaluationWatch that the algebra editor also uses, probably with GraphPlotWatch reading that same clock, the clock setter on GraphPlotWatch may no longer exist. So I include editors/EvaluationWatch.h and split the case in two.

The "evaluation watch" case sets only EvaluationWatch::setClock to the far-off time and checks a GraphPlotWatch against it. That pins down that the graph watch takes its time from the shared clock. The "graph plot watch" case then sets only a budget of 0 ms, which pins the budget path on its own. I still need to check whether the clock set in the first case stays in effect while the second runs, and how carryOn treats a zero budget. The bench gains matching algebra and graph editor gap measurements.